The weather downloads keep their own copies of things the clock window and the program-wide objects already own: the shown temperature and sky texts, whether a temperature has been shown, the time of the last good download, the report lines, and the interactive station's code and name. The copies can drift apart, so the clock's schedule and the info window may not see what the weather code wrote. Shutdown also cannot see the weather workers. Weather results should land in the single owned state, and stopping should reliably reach each running download.

Today this file reads and writes everything through `WeatherState`. That struct holds `WeatherReportLines`, `LastWeatherDownloadTime`, `WeatherText`, `TemperatureText`, `TemperatureShown`, `CurrentStationCode` and `CurrentStationName`, next to the weather-only fields. `ApplyReportOutcome` stores the lines, the download time and the shown flag there. `RequestStationWeather` writes the station there. The info form and the weather window read back from the same place. Cancellation runs through a file-local `std::atomic<bool> StopRequested`, passed to the downloader as `options.Cancel`. `StopWeatherThreads` sets it, waits, and then clears it.

The clock window keeps its own display texts, `TemperatureShown` and the schedule's `LastWeatherDownloadTime`. The report list and the Set tab's station are program-wide. So the same facts live in two places, and whichever side did not write a value reads a stale one. The stop flag has a flaw of its own. It is cleared unconditionally after the wait. If `WaitForWeatherThreads` times out, a download that is still running never sees the cancel again. It is also one flag for all threads, not tied to any particular request.

I want one owner for each fact. The texts and the shown flag go to `DisplayState`, and the download time goes to `ClockState.LastWeatherDownloadTime`. I read `ClockState`'s download-time field through `.load()`, so it is atomic. The report list and the station go behind accessors: `WeatherReportLines()` and `SetWeatherReportLines` for the list, and `CurrentStationCode()` and `CurrentStationName()` returning references. The header notes that the list may not exist yet and reads as empty until then. An accessor copes with that, whereas moving a plain field would not. Returning references for the station keeps `RequestStationWeather` a simple assignment. `WeatherState` keeps only the report time, the temperatures, the tray summary and the download flags.

For stopping, I ask each live `QPointer<TMyThread1>` in `RunningThreads()` to `requestInterruption()` and then wait as before. An interruption request stays on its thread, so a timeout no longer undoes it, and new requests start clean without resetting any global. With `options.Cancel` gone, I still need to check that the fetch path consults the thread's interruption state. Otherwise stopping would only wait and never cut a download short. I also call `RegisterWorker(thread)` right after `start()`, so the program-wide teardown knows about the worker. This all happens on the user-interface thread, like the list append, so the order against `start()` probably does not matter. Whether a finished thread must unregister itself needs a look in the registry.

Other parts move with this. The weather state header loses the moved fields and declares the accessors. `ShowTemperatureOn` writes `DisplayState.WeatherText` and `TemperatureText`. This file includes the clock-state and global-objects headers and drops `<atomic>`. The weather request tests now create and free the global objects around each case, since the report list lives there. They also reset the clock state instead of clearing the removed fields.

The tests should pin down the following. A good report fills `DisplayState`'s temperature and sky texts and sets `TemperatureShown`. It sets `ClockState`'s download time to the fake clock's time. It makes `WeatherReportLines()` equal the trimmed report, and the info memo must match it. A failed fetch leaves the list as "Site not available". A station request shows the given code and name on the info form. For stopping, a request against a slow fixture should end once `StopWeatherThreads` is called, and a request started afterwards should still complete normally.